The carrier NDA loop's restore accepts a loop filter whose gains are merely finite, so a blob with, say, a huge kp or ki restores. Running the loop then drives its state somewhere no restore accepts, and the object refuses its own blob. Restore should accept only filter states the loop itself could have produced, so that every state it reaches round-trips through get/set state.

Today carrier_nda_set_state checks the embedded filter with the shared loop_filter_ok(v.lf, 1.0). That check asks for t of 1.0, finite kp, ki and integ, and a valid bn/zeta through loop_ok. It never ties kp and ki to bn and zeta, so any finite gain passes. A gain near 1e308 pushes the integrator to infinity, and the resulting blob is then refused. The shared helper is also being replaced by loop_filter_valid, which compares the gains against what loop_filter_configure derives, so this call has to change regardless. I can't use loop_filter_valid here, though. This file computes its gains with its own gains() function, which among other things divides ki by kTwoPi. Its gains probably differ from loop_filter_configure's, and the shared check would then reject legitimate states.

So I'm adding a local filter_ok. It requires t == 1.0, a finite integ, and loop_ok(bn, zeta). Only then does it run gains() on a zeroed probe and demand exact equality of kp and ki. Exact comparison is right because gains() is deterministic, and restoring from the same bn and zeta reproduces the same doubles. Checking loop_ok first keeps gains() from seeing invalid parameters. The fuzz harness no longer exempts objects from "refuses its own blob". A test should show that a reached state restores and that a blob with a perturbed kp or ki is rejected.